When a level file is truncated or corrupt, the "Level file ends early" error reports only the byte count, offset and bytes left. It does not say which part of the level was being read or which file it was. The record sizes and fixed counts the loaders rely on are also scattered as bare numbers. The error should name the section and the level path, and the TR1 and TR2 layouts should be described in one consistent place.

Today the sound loaders call readRecords with literal record sizes: 16 for sound sources, 8 for sound details and 4 for sample indices. loadSoundMap hard-codes 370 entries, while the TR1 skip logic in restEnd separately assumes 256 sound-map entries. The same pattern holds for rooms, boxes, items and the 8192-byte fixed block. The level layout is therefore spread across magic numbers with no shared source of truth. readLevel walks a list of bare member pointers, so when require throws FileEnded the log cannot say which section failed. I am making each section a name plus a reader, recording levelPath when the level is opened and the current sectionName before each reader runs. The error then names the section and the file. The sizes move into per-game LevelRecords descriptions, and the sound code refers to them.

For the sound map, the entry count differs per game, so I split loadSoundMap into a thin wrapper. It calls readSoundMap with recordsTR2, and TR1 can probably pass its own records. The loop index becomes uint64_t to match the field, and require(entries * 2) still guards the read. Behaviour should not change: the sizes have to equal the old literals. A test should pin the record sizes and map counts per game. It should also check that a truncated file still returns loadFileEnded and that the logged message names the section and path.